Re-running a moving-load analysis gets refused for exceeding the memory limit even when the only copy of the earlier result is about to be replaced. The check counts the old result's bytes as if both results would be kept at once. The new analysis should be allowed when it fits in place of the old one. A window that still shows the old result should keep it, and its bytes should still count.

Right now GetHeldKeptBytes returns the plain g_nHeldBytes total. So when the document's m_pMovingLoadResults is the only holder, its bytes are still charged against kMaxKeptBytes while the step-settings check weighs the new run. The old result is only dropped when the new one is assigned. I want a scoped declaration in the header, CKeptBytesReplaced, that adds bytes to a second atomic counter. GetHeldKeptBytes then subtracts that counter and floors at zero. Scoping it with RAII keeps the discount from leaking if the check throws.

In RunMovingLoad I first check under that scope, using the result's bytes only when use_count() is 1. Then, if use_count() is still 1, I reset the pointer before the analysis runs, so the two results are never kept at once. A refusal leaves the old result in place. The dialog path in OnAnalysisMovingLoad needs the same scope around RunModal. The test should pin two cases with room for one and a half results: a replacement succeeds, and an extra shared_ptr copy makes the same run throw length_error and leave the result untouched.